With a short receive timeout, the whole-fetch bound shrinks to ten times that timeout, so at one second a healthy page that streams for a while is cut off after ten seconds. The whole-fetch bound should never drop below a sensible floor, and should still never exceed the cap.

Today applyTimeout sets m_settings.wholeFetch to std::min(timeout * 10, m_limits.wholeFetchCap). That only bounds from above. A receive timeout of one second gives a ten-second whole fetch, and a legitimate page that streams slowly but steadily fails there, even though it never stalls. I add wholeFetchFloor to CurlFetchLimits, defaulting to one minute beside the ten-minute cap. The bound becomes min(max(10 × timeout, floor), cap). I put this in a free function, WholeFetchBound, declared in the header, so tests can check the arithmetic directly instead of going through a client. If a caller sets the floor above the cap, the cap still wins, because the min is applied last.

The header comment on the limits and the test comment describing the program's own bounds both need to mention the floor. A test should pin down three cases at the defaults: one second gives one minute, a mid-range timeout gives ten times itself, and a large timeout is clamped to ten minutes. The UnendingServers tests set small limits of their own. They probably need a small floor as well, so they stay quick, and that still needs a look.